On Windows, help opened in the system's HTML Help viewer can go wrong in two ways. It can open behind the form, especially when the form is embedded in Tempario's window. If the help file is on a network share or marked as downloaded, the viewer shows only "navigation cancelled". In both cases the user sees no help. Help should always appear in front of the window that asked for it. When the system viewer would refuse the file, the program's own help window should open instead.

Right now openSystemHelp loads HtmlHelpW on first use and calls it with a null caller window, for either HH_DISPLAY_TOC or HH_HELP_CONTEXT. It returns true whenever the viewer handle is non-null. With no owner, the viewer is an unowned top-level window, so it can land behind our form. When the form is embedded, its top-level window is Tempario's, so the owner has to be the root ancestor of our widget's window, not the widget itself. I will add a `const QWidget* owner` parameter and take GetAncestor(winId of owner->window(), GA_ROOT) as the caller, keeping null when no owner is given. openHelp already has the parent widget, so it can pass it straight through. The non-Windows stub and the declaration also need the new parameter, and the header comment should describe the ownership and the fallback.

The refusal case cannot be found from the return value. HTML Help still opens a window that shows only "navigation cancelled", so the non-null check passes. I have to decide before calling, through a check such as systemHelpRefuses(chmFile) declared in a system help header. It should probably cover UNC or mapped network paths and the downloaded mark. If it refuses, returning false sends openHelp to our own HelpWindow. Tests for that check should cover a local file, a network path and a marked file. Owner handling is hard to test automatically beyond confirming that a null owner still works.